Tests can call RichEdit's LoadFromBytes and ignore whether the load succeeded. A test that relies on loaded text then goes on with an empty view and checks the wrong thing without saying so. Ignoring these results should be flagged at build time, and every test should make clear whether it needs the load to succeed or truly does not care.

The RichEdit declaration documents that LoadFromBytes returns false, and leaves the view empty, when nothing could be read. The rich-text tests still call it as a plain statement. I am marking LoadFromBytes, LoadFromFile and Print as nodiscard, along with Application::PostMessage. Once that is done, those bare calls will give warnings, and probably errors if warnings are treated as errors. So each call site has to choose between checking the result and discarding it on purpose. Simply dropping the value through a cast everywhere would hide real failures, so I am deciding case by case.

In OddTextsAndSizesScrollSafely, the loop feeds odd inputs, and the view only has to scroll safely whether the load works or not. My comment says an empty file is one input that cannot be read. There I discard the result with a (void) cast and a comment explaining why. In the single-line case, the later checks on ScrollThumb and TopLine only mean something if "{\rtf1 One line.}" actually loaded. I use ASSERT_TRUE there, so a failed load stops that test at the load instead of passing against an empty view. Other files still need a look for calls to the newly marked functions.